A region's texts are merged with the English ones, so nothing can tell whether a region really words a given text or silently borrows the English one, and the regions cannot be listed. Now that dates follow texts 451 and 452, a region that borrows them would print English dates unnoticed. Callers need to list every region and tell its own texts apart.

The constructor builds the English table from `Parse(english)`. Each region starts as a copy of that base, and its own parsed texts overwrite it. `Texts(region)` hands back the merged map and `HasRegion` only answers membership. The record of which numbers came from the region's own table is lost during the merge. Comparing a region's text with the English one cannot recover it, because a region may legitimately word a text the same way. So I keep a set of own numbers in `TRegionTable`. For English that is every number it parses. For a region it is every number its table supplies.

`Words(region, n)` returns false for an unknown region rather than falling back to English. `Regions()` puts `EnglishRegion` first and then the rest in map order, skipping English so it is not listed twice. A test should use a region table lacking 451. It should check that `Words` is false there while `Texts` still yields the English value, and that `Regions()` starts with English.